The main menu's "PAKET, KD DAN RASCH" group offers only "Analisis per Paket", even though its heading promises Rasch. A teacher has no way to open the Rasch analysis window or a Wright map from the main form. The group should also offer "Analisis Rasch" and "Peta Wright". Each entry should open its window the same way the other statistics and chart entries do, and should be gated on the same conditions they are.

Today kPaketLinks holds one entry, AnalisisPaket. TFUtama::Click handles that entry by calling AnalisisPaket(). The MenuEntry enum is gaining AnalisisRasch and PetaWright, and the result windows are gaining a TFAnalisisRasch and a TFGrafik of kind WrightMap. Nothing in the main form reaches them yet. An entry missing from Click's switch would fall through and do nothing, and an entry missing from kStatistics would probably escape the enable/disable rule that the other statistics entries follow. That rule probably keeps them off until there is data to analyse.

I add both items to kPaketLinks after "Analisis per Paket" and to the kStatistics array, so they follow the statistics entries and not kAnalyses. In Click, AnalisisRasch goes through ShowStatistics with windows_.AnalisisRasch, like the other statistic views. PetaWright goes through ShowChart with windows_.PetaWright, like the other charts. I won't give them bespoke handlers, because the map's RaschSource callback already updates the Rasch window and refits before drawing. A map opened first, with no fit yet, should therefore still work. If there is no result, the painter prints its empty message. A test should pin down that both entries appear under the heading in order, that they enable and disable along with the other statistics entries, and that clicking each opens the right window.